In the message list, when a user drags a column header to a new position, the view's own column configuration does not follow. Only the header's visual order changes. The configured column order, and the column-based sort that depends on it, should reflect the user's drag. That way the list sorts by what the user now sees first, and the new order is the one the configuration records.

Today the message list view keeps a column configuration (Columns().Types()) that drives both the headers and the msColumns sort. With the defaults the columns are subject, sender real name and sender address, so sorting by columns orders primarily by subject. Dragging a header in the QHeaderView only moves the visual section. Columns() stays as it was, and sorting keeps using the old first column. The fix is probably to react to the header's sectionMoved signal by reordering the column types to the new visual order and then re-sorting. I also need to decide whether to reset the header's visual mapping or to keep the logical indices stable. The test expects logical column 0 to still show the subject and Header(2) to read "From address". So I leave the logical model alone and only update the type order and the sort.

The test builds two messages whose subject order and address order disagree ("b" from x@a, "a" from y@a). With msColumns, the subject sort gives "a,b,". Moving section 2 to position 0 must make the configured types become from-email, subject, from-real-name. It must also flip the subject column to "b,a,". And the header labels must stay tied to their logical columns. A separate concern is that moves made by the program rather than the user should not feed back into the configuration a second time.